Finding which board node lies under a point in a map cell currently needs the board's whole picture in memory, only to learn its size. That holds large images that the map drawing otherwise releases, and reloads them after release. The lookup should need only the picture's dimensions and behave exactly as before otherwise.

Today NodeInCell calls UnturnedPicture, which takes board.Picture(). That reads and keeps the full QImage, and it returns a pointer to it or null when the picture is null or reading throws EImageError. The only use of the picture is its width and height, which give the scale from cell pixels to picture pixels. TBoard now offers PictureSize(). It returns the held picture's size, or a size remembered from the last read. It reads the file only when nothing is known, and ReleasePicture and SetRelativeFilePath to a new file clear what it remembers. So I switch the helper to return std::optional<QSize> from PictureSize(), keeping the catch of EImageError. I treat an empty size the way a null picture was treated before.

A pointer to the QImage would no longer fit, because after ReleasePicture there may be no image to point at. The optional keeps the rest of the call site unchanged, since picture->width() still works. The edge cases to keep are a missing board, a read failure and a zero-sized picture, and each must still give nullptr. A test should check that hits map to the same node before and after ReleasePicture, and that a board whose image cannot be read yields no node.